The date helpers in the win platform layer have no test that checks them against an outside reference. The new delivery-capacity rule depends on them: it moves the default delivery date forward and skips Sundays. Add a test that compares day arithmetic, weekday and day-difference results with GNU date. It should cover year ends, leap Februaries, negative steps and long spans, so that off-by-one or calendar mistakes cannot slip through.

The clock test file only covers fixing "now" through ScopedClock. IncDay, DayOfWeek and DaysBetween are built on the civil-date conversions, and DayOfWeek returns the class library's 1 (Sunday) to 7 (Saturday) weekday count. TDM::VerificaCapacidadeEntrega trusts them to roll the delivery date over and to skip Sunday. Hand-written expected values would only repeat my own understanding of the calendar. I'd rather check against an independent oracle, and GNU date is one. I can call it through test::RunCommand, parse "%Y-%m-%d %u" with sscanf, and convert its Monday-1..Sunday-7 weekday using dow % 7 + 1.

The test cases I want are these:
- crossing a year end (2026-12-31 +1)
- the 2028 leap day (2028-02-28 +1)
- stepping back across February in a non-leap year (2026-03-01 −1)
- a full leap-year span (1999-12-31 +366)
- a large negative jump (−40000 days), which reaches back into the 1900s and probes the era arithmetic for dates before the 1970 epoch

For each case, IncDay must match GNU's date and DayOfWeek must match GNU's weekday. DaysBetween must also invert IncDay and return n. I'll put the failing date and step in each message so a failure points at its case. The test needs <cstdio> for snprintf/sscanf and <tuple> for the case table. I'll place it in its own namespace block after the clock test.